Reading a UTF-8 or Shift_JIS text file into lines is done separately by the check-list loader and the sorting-table reader. The two differ on CR LF handling, on read errors, and on whether the file must be a regular file. Both should read lines the same way, from one shared place beside the existing encoding helpers, so fixes apply everywhere.

Today ReadSortingTable opens the file, reads it, and gives nothing back on a read error. It then decodes with DecodeText, turns CR LF into LF, drops a single trailing newline and splits. The check-list ReadListFile first checks that PathKind is 1. It then splits on LF and chops a CR from each line, removes empty lines and duplicates, and ignores read errors. I want one reader in the encoding header. It returns an optional QStringList: nothing when the path is not a regular file, cannot be opened, or fails partway through reading. An empty file gives an empty list, and one line end after the last line does not start another line. CR LF and LF both count as line ends.

Callers keep their own policy. The sorting table pads to kTableSize. Check lists fall back to an empty list, drop empty lines, and leave de-duplication to Reindex. Tests should cover an empty file, a missing or non-regular path, a trailing CR LF versus none, mixed line ends, inner blank lines kept, and Shift_JIS bytes decoded.